The face and needle sections share one tabbed place under the layer list, and two things about it misbehave. First, keyboard users cannot reach the tabs that switch between Face and Needles. Tab goes straight from the section fields to the preset box and skips the tab bar. Second, the mouse wheel over a spin box or combo box that does not have focus always scrolls the whole form. Inside a section that scrolls on its own, it should scroll that section. The tab bar should also be named for screen readers.

Today setUpEditors puts what makeLayerSections returns into the column under f.Layers as a plain QWidget. It then builds the tab order: the save-layer button, then d->face->tabOrder(), then d->needles->tabOrder(), then f.presetComboBox. The QTabWidget's tab bar is never placed in that chain. I need the tab bar itself, so makeLayerSections will return QTabWidget* instead, with the declaration in the header changed to match. I can then put sections->tabBar() after the needle fields and before the preset box, matching the comment about screen order. The tab bar gets the same accessible name as the tab widget, so it is announced as "Face and needles".

In eventFilter, a wheel event on an unfocused spin box or combo box is swallowed and resent to d->formScrollArea's viewport. That is right when the field sits directly in the form. If it sits inside a scroll area within a section, the outer form moves instead of the page the user is looking at. I will walk up from the field's parent until I reach formScrollArea, and take the first QAbstractScrollArea whose vertical scroll bar maximum is above zero. If none is found, the fallback stays formScrollArea. I check the maximum, not only the widget's type, so an inner area that currently has nothing to scroll does not eat the wheel while the form could still move. An alternative would be to filter events on each inner area, but the single upward walk keeps all the logic in one place.

In the needle editor the Sweep button moves out of the fields page and sits under it in the section box. That happens in its own file. Tests should pin down that Tab from the last needle field lands on the tab bar and then on the preset box. They should also check that the wheel over an unfocused field in a scrolling section moves that section's scroll bar and leaves the form's alone.